On the Qt platform, programs that put an icon in the system tray get nothing, because there is no tray support. Owner-drawn menus also measure and paint with a generic font instead of the desktop's menu font. Tray icons should work, and owner-drawn menus should use the system menu font.

The TQtPlatform constructor wires up the UI service and the menu, shell and sound backends, and the destructor unregisters them in reverse order. Nothing registers a notify-icon backend, so tray requests have no Qt handler. A new QtNotifyIconBackend built on QSystemTrayIcon fills that gap. I hold it in a unique_ptr member rather than by value like the other backends. That keeps it as a pointer whose lifetime I control, which matters because its QSystemTrayIcons probably must not outlive the QApplication. In the destructor I call SetNotifyIconBackend(nullptr) before FNotifyIcons.reset(), so no caller is left with a dangling backend, and I place both right after the sound backend, not in reverse order, since it was registered after the sound backend.

For the menu font, SystemMenuFont falls back to TFont's default until someone installs one. So the constructor calls InstallQtMenuFont, which converts QApplication's QMenu font to a LOGFONT and hands it to SetSystemMenuFont. This has to run after the application object exists. Tests should check that adding and deleting a tray icon works during the platform's lifetime and that the destructor unregisters the backend. They should also check that SystemMenuFont reports the QMenu font's family and a negative pixel height.